Computing the APCF share and frequency for each species is far too slow once a dataset has many species and sites. For every species that has an APCF group, the code rescans every site, jumping through the abundance and presence tables with a stride of the species count. The work therefore grows with species times sites and barely uses the cache. I want these two columns produced in time that scales with the size of the data. The values must stay identical to what is produced today, including the NaN for species with no group.

Right now `FindObservedIndicators` ends with a loop over species. For each species whose first indicator has a nonzero group, it calls `FactorsAt`. That call clears two per-group vectors and then walks all `data.siteCount` sites. It reads `abundanceMatrix` and `presenceMatrix` at `i + k * species`, so the sites are laid out as columns with the species contiguous inside each one. The per-species walk therefore touches one float per site column and skips over the rest. Across all species it streams both tables once per grouped species. That is the cost to remove.

I want to turn the loops around so the sites are the outer loop. For each site I add the whole contiguous species column into the row of totals and occupied counts for that site's group. That needs buffers of species times groups instead of one group vector, laid out group-major so each row is contiguous with the column being added. The inner add goes in a small function taking `__restrict` pointers, so the compiler can vectorise it. After one pass, a loop over species forms the mean in each group, their sum in group order, M(g)/S and F(g)/n(g), exactly as before. Species with group 0 get NaN, as they do now.

Rounding has to match bit for bit. For any one species, the totals are still accumulated in site order, with each add done in double and cast back to float. The means are still stored as floats and summed in group order. So each species' arithmetic sequence is unchanged. It only happens to run alongside the other species. The cases where a group's totals are zero, or where S is zero and the share becomes 0/0, behave exactly as they do now. I also clamp a negative `speciesCount` to zero before sizing the buffers.

I plan to derive presence from abundance > 0 rather than read `presenceMatrix`. That way only one table is streamed, and the comment will say the abundance table is read once. I think the alternative of adding a second pointer into the presence table is less attractive, because it doubles the memory traffic for a value that is probably just the same test. This only holds if the presence table really is built as 1.0 where abundance is greater than 0.0. I still need to check where it is filled, including how NaN or negative abundances are treated. With this test, a NaN abundance counts as absent. If the presence table does anything else, the frequency would drift, and I would have to read it after all.

The extra cost is two float buffers of species times groups. I accept that, since the abundance table itself is species times sites and there are normally fewer groups than sites. Ungrouped species now get totals computed that nobody reads. Skipping them would break the contiguous column add, so the waste is cheaper than the branch. The call site shrinks to one call, and the old scratch vectors and the `ApcfFactors` struct go away.

A test should run a dataset where some species have no group and some groups have zero abundance for a species. It should then compare `apcfShare` and `apcfFrequency` bit for bit, NaNs included, against values captured from the current code. The data should have several groups of unequal size, so that both the group-order summation and the `groupSizes` divisor are exercised. It should also include a species with a group whose abundances are all zero, to pin the 0/0 case.